When a number beside a currency, percent or degree symbol is spoken, "1" always comes out in the language's plain cardinal form. That gives "uno dólar" where the language says "un dólar", "un livre" where French says "une livre", and "eins Pfund" where German says "ein Pfund". A leading minus sign ("-5") is also left as punctuation instead of being read as "minus five". Amounts and negative numbers should read as a native speaker says them.

Today PluralWord holds only the plural forms (other, one, few, many), and SymbolWords has plus, ampersand, at and dot but no word for a minus sign. readDigits spells every number with the plain cardinal rules, so the symbol's grammatical gender never reaches the number before it. I am adding a rule-set name to PluralWord, with an empty default so languages without gendered cardinals stay as they are. A small gendered() constexpr helper lets the symbol tables tag a word, for example Feminine for the French "livre" and Neuter for the German "Pfund", without rewriting the positional initialisers. I am also putting minus right after plus.

That insertion changes the position of every later field, so each language's aggregate initialiser needs its minus word added in that slot. If one is missed, the words shift silently into the wrong fields. On the reading side, the gender applies only to the value 1 and only when the number has no decimals. Other values use plain words, because some languages write gendered compounds apart. If the gendered spelling is empty or not in the dictionary, the code falls back to the plain cardinal. Tests should check "1 €" in French and German, that "1,5" keeps the plain form, that "-5" reads with the minus word, and that "--5" stays as punctuation.